The MainForm header is hard to read. The class comment names the parts of the panel but does not say who owns what. The friend declarations sit in the middle of the member pointers, and their order matches neither the members nor the order in which the parts are built. Each part's role should be clear from the header, so that maintainers can see where handlers belong before adding more.

At present MainForm holds unique_ptrs to UpdateIndicators, NoiseModes, PanelDoors, PanelLists, PanelSwitches, SettingsCommands, ExportMenu and BoardMenu. The six friend declarations are wedged between switches_ and settings_commands_. The comment says only that the parts "keep to their own menus and state" and create their controls on the panel, in the panel's order. It says nothing about handlers, and it does not say that the form itself owns the controls and the set-up and refresh that span them. I want the class comment to state that split. I also want the member comment to say that each part has its controls, handlers and state and creates its controls through the panel, in the panel's order.

I am grouping the friends ahead of the pointers, ordered as indicators, lists, switches, noise modes, export and board. PanelDoors and SettingsCommands get no friendship, as today. I am moving noise_modes_ after switches_ so the member order follows the panel's order. Because members are destroyed in reverse order of declaration, this changes when NoiseModes is destroyed relative to doors_, lists_ and switches_. Construction order in the initialiser or constructor body is defined elsewhere and probably needs a look, as do any teardown dependencies and any warnings about initialiser order.

There is no behaviour to test beyond the panel still building and closing cleanly.